Message boxes and the input prompt are awkward for the long addresses this program deals with. In a message box the text can't be selected, so users can't copy an address or an error report out of it. Qt also wraps long lines, which splits an address across two lines. The text input prompt is narrow, so an address hundreds of characters long can only be seen a small slice at a time. Message text should be copyable and wide lines should fit, up to a sensible limit. The input field should be wide enough for URLs, like a desktop browser's prompt.

Right now QtUiServices::messageBox builds a QMessageBox, sets plain text and shows it. Nothing lets the text be selected, and Qt's own layout wraps any line wider than about 500 pixels, so addresses get cut in two. inputBox calls the static QInputDialog::getText, which gives me no way to size the line edit, so the field is whatever narrow width the dialog picks.

For the message box, I make the label selectable by mouse and keyboard with setTextInteractionFlags. To stop the wrapping, I find the box's internal label by its object name, qt_msgbox_label. I measure the widest line of the display text with the label's font metrics and set that, plus a couple of pixels, as the label's minimum width, capped at kWidestBoxLine. The comment says the cap is 900 pixels. Relying on that object name is a little fragile. If findChild returns nothing, the box simply behaves as before, so nothing breaks. I split on newlines because the prompt can be multi-line. Measuring the whole string would overstate the width. I compute displayText once and reuse it for both setText and the measurement. For inputBox, I switch to a QInputDialog instance. I set the title, label, default text and TextInput mode, then give its QLineEdit a minimum width of kInputBoxWidth. The dialog takes its size from its layout, so widening the field widens the dialog. A rejected dialog still returns an empty QString, and an accepted one returns textValue(), so callers see the same results as before. Both constants and the QLabel and QLineEdit includes have to be added.

Tests should check three things. The message label is selectable. A long single-line address does not wrap below the cap. The input field's minimum width is at least kInputBoxWidth. Cancel should still return an empty string.